In the production item dialog, the destination line and process for automatic consumption in another production order are plain text boxes. Planners have to type raw ids, and nothing limits them to lines they may actually use. They should be drop-down lists instead. The line list should offer only active lines of permitted companies that the user is assigned to, excluding the order's own line, with the session company's lines first. The process list should follow the chosen line's sequence. Both lists should be usable only when the option is ticked. Separately, the counter-mark button must refuse with an error when no product is set.

Today the dialog builds the "Gerar consumo automático em outra Ordem Produção" checkbox followed by two plain edits for ID_LINHA_PRODUCAO_DESTINO and ID_PROCESSO_DESTINO. A planner types numbers into them. The dialog cannot show which lines make sense, and it cannot tie the process to the line chosen. I am replacing both edits with lookup combo boxes fed by two queries. The line query requires ativa = 1, a company in tavro.empresas_permitidas and a usuario_linha_producao row for the session user. It excludes the order's own line and orders the session company's lines first, then by description. The process query reads linha_producao_processo for the chosen line, ordered by sequencia. The query parameters and the combo wiring live in the dialog source. This test file has to pin the behaviour a planner sees.

The destination test needs a fixture that hits every rule. Order 1 sits on line 2, so line 2 must be missing from the list. Line 5 belongs to company 2 and has the user assigned. Line 6 has no user. Line 7 belongs to company 3, which is not a permitted company. The comment also names an inactive line among the excluded ones; it probably comes from the shared fixture and is worth checking there. With line 5's description "AA Outra Empresa", an alphabetical-only order would put it first. Expecting "A Desossa", "C Miudos", "AA Outra Empresa" therefore proves the company comes before the description. The processes inserted for line 1 are Embalagem at sequence 1 and Congelamento at sequence 2, which is against alphabetical order. That proves the sequence ordering. Choosing "C Miudos" must then show only Congelamento.

I drive everything through the keyboard, the way a planner would. I add a helper that moves a combo to a given text with the Up and Down arrows, and another that lists a combo's items. The tests cover the round trip in three dialog openings. First, ticking the checkbox enables both lists, and choosing a line and process stores 1:1:2. Second, reopening shows "A Desossa" and "Congelamento"; unticking disables the lists, and saving stores 0:0:0, so the destination is cleared along with the flag. Third, an item with internal labels printed shows its stored destination but keeps the checkbox and both lists disabled.

The counter-mark refactor goes alongside this. The sale order fixture (destination UE requiring counter-marks, order 30, item 300, counter-mark CM-ALFA with item 11) moves into a helper so that two tests can share it. The existing customer-order test adds only its CM-BETA row on top, so its expectations stay as they are.

The new counter-mark test starts with an item on sale order 30. It clears the product by typing nothing into CODIGO_PRODUTO. For that, the digita helper must send a Backspace when the text is empty, because keyClicks with an empty string would leave the selected text in place. The button must stay enabled, since the sale order is still there. Clicking it must not open the search dialog. I arm a modal watcher that records whether it fires, then delete it afterwards so it cannot catch some later modal. The click must produce exactly one message, "É Necessário informar o produto! " (with the trailing space), shown as an error. Both ID_OV_CONTRA_MARCA_ITEM and CONTRA_MARCA must stay null.

Because the counter-mark dialog is never saved, I snapshot the item row before opening the dialog and compare it afterwards to show nothing was written. Every test also checks that no database errors were logged.